The current edit mode's language tokenizer, the edit-mode list and the close-question hook live in process-wide statics. Two editors in one process, or two tests in a row, share them and leak state into each other. Each editor should own its own copy, so nothing carries over between them.

Right now the view's ApplySettings reads the language through CurrentModeToken() from the edit_mode_token header. That is a global tokenizer filled by SetEditMode, and the document and tests read the same one. The document keeps its edit modes and close question in function-local statics set through SetDocEditModes and SetDocCloseQuestion. CAppContext already says a test builds its own context so nothing carries over, and these globals break that promise. So I'm moving the tokenizer into the context as modeLanguage. The modes pointer, mode table and closeQuestion go there too. The app, document and view then read them through context_, which they already hold. I prefer this to resetting the statics between tests, because the sharing stays impossible instead of being cleaned up after.

In this file the view only needs the include dropped and language taken from context_.modeLanguage. The comment check and TagLanguageMode() read it exactly as before. EditModeFileFilter now takes the modes explicitly, and the edit-mode tests should check modeLanguage through app->Context(): quotes present for C++, none for Text.